On a cold disk, when a listing reads entries ahead of the walk and a file in it cannot be opened (for example because its permissions deny reading), that file is tried again on every later read-ahead pass over the listing. Each file should be tried ahead at most once, so that failures cost no repeated system calls. The walk's own open should still report why the file cannot be opened.

Right now `ReadAhead` decides whether an entry still needs opening by checking `entry.fd >= 0`. That works for files that opened, but a failed `openat` leaves `fd` at -1. The next pass over the same listing cannot tell "never tried" from "tried and failed", so it calls `openat` again. With an unreadable file near the front of a long listing, every pass repeats the failing open. I could keep a second sentinel in `fd`, such as -2 for "failed". But other code probably treats any negative `fd` as "nothing opened ahead", so I would rather not overload the descriptor. I'll add a separate `opened_ahead` flag to `ListedEntry`, default false. `ReadEntry` resets it alongside `fd = -1`. `ReadAhead` sets it just before the `openat`, so success and failure both count as tried. The `continue` on failure stays as it is, leaving the reason to the walk's own open.

I still need to check whether the handover to the walk resets `fd` on an entry that could be visited again. If it does, the flag now stops that entry from being reopened ahead, which seems right. A test should list a directory holding a file that cannot be opened, run read-ahead more than once, and check two things: `openat` is attempted once for that entry, and the walk still reports that file's open error. While I'm in the file I'll also rewrap the header comment paragraph, since one line runs long.